The gain-sharing step for a gathered run of frames currently computes every frame's shared-out gains up front, before the gain envelopes step. The per-frame divisions therefore cannot overlap with envelope smoothing. I want the shares worked out frame by frame alongside the envelopes, so the mixer block runs faster, with the resulting gains unchanged.

Right now ShareChannelGainsRun computes each frame's levels and moderatorActive, sums the totals into a local array, and then produces the targets. After that, RunGainEnvelopes smooths those targets lane group by lane group. Because total and moderatorActive live only as locals, the share computation has to finish inside ShareChannelGainsRun. To let the envelope pass compute each frame's shares itself, those per-frame values have to survive in MixerBlockData::Frames. So I'm adding a total array (aligned like the other arrays) and a moderatorActive array, each sized kGatherFrames. These sit after lv and p, the other inputs of the shares.

GainShares moves out of Engine into a shared header so the runs code can call it. When the lane groups fit in registers (four or fewer), each frame's shares feed straight into the envelope steps. For more groups, all shares are computed first and the grouped runs follow. The other edits are renaming RunGainEnvelopes to RunSharedGainEnvelopes and filling the new fields in ShareChannelGainsRun. A test should check that target, smoothed and g match the old results bit for bit for every mix mode, including the moderator, bypass and Prio cases. In Prio mode total is never summed, so it probably needs zero-initializing per frame.